The scripted bootloader test fixture opens its own pseudo-terminal with openpty and termios, configures it raw, and closes the file descriptors by hand. Other serial-port tests probably need the same fake device, and copying this low-level setup into each of them is error-prone. Move the pty handling (opening it raw, exposing the slave device path and the master fd, writing bytes with a checked write, and cleanup) into a reusable test-support helper. Then make the bootloader fixture use it, with unchanged test behaviour.

Right now ScriptedBootLoader builds its own pty in the constructor. It zeroes a termios struct, calls cfmakeraw, calls openpty into m_master and m_slave with a name buffer, and stores that name as device. A QSocketNotifier on m_master drives onReadable, which calls ::read on the master. send() writes through ::write and uses QCOMPARE to check the byte count. The destructor deletes the notifier and closes both fds. The fixture needs pty.h, termios.h and unistd.h for all of this, and any other test that wants a fake serial port would have to repeat it.

I'm moving that logic into a small Pty type in the test support headers, next to simulator and scriptedservices. It exposes a device string, a public master fd, and a send() that does the checked write. The fixture keeps a Pty member. If device is empty, the open failed, and the constructor returns early just as before, leaving device empty and the notifier null. Deleting a null notifier is harmless. Otherwise the notifier watches m_pty.master. The destructor only deletes the notifier, and Pty closes the fds in its own destructor. m_pty is declared before m_notifier, but m_notifier is a raw pointer, so member destruction does not delete the notifier; the explicit delete in the destructor body does that before m_pty is destroyed and the fd closes. onReadable still calls ::read directly, so the new header probably has to bring in unistd.h, or the fixture has to keep that include. I need to check that.

The QCOMPARE inside Pty::send still works from a void helper, because QCOMPARE returns early on failure. Pty should probably be non-copyable so the fds can't be closed twice. The existing bootloader tests need no changes and should pass as they are. That is the regression check.